When an aircraft, either a carryall or an ornithopter, is shot down, it should not vanish at the spot where it was hit. It should fly on in the direction it faces while its speed bleeds off, then crash and explode where it comes down. While it falls it must not keep doing its work: a falling carryall must not pick up a unit waiting under it, and a falling ornithopter must not fire at an enemy in front of it. This makes air losses look and play right, and it stops wrecks from acting like live aircraft.

The new test builds on the existing flyer fixture. Each cycle runs the side's `Units()` pass, then `Flyers()`, then `fCollectGarbage()`, and it stops when the aircraft's `linkAll` link is gone. In the scenario, an aircraft faces east at full speed toward a goal far to the east, with its `currentstrength` set to 0. A tank one cell ahead has called `Hitchhike()`, and an enemy tank is listed in `ListShootHim`. The behaviour I want is a glide: the wreck keeps moving until its speed is spent and only then is removed. It must not be picked up by garbage collection, or made to explode, in the same pass that notices zero strength.

The likely cause is that the death path treats aircraft the same as ground units, exploding them where they stand. Where the aircraft is dying, the pass needs a separate branch. That branch keeps advancing it along `Facing`, lowers `Velocity` each cycle, and triggers the crash explosion at the current position once velocity reaches zero. I still need to check exactly where in `FlyerAction` or the death handling the removal happens today. I also need to confirm that `FlyerRepair = 0` really stops the damaged-go-home logic from changing the aircraft's heading, because the test depends on that.

I prefer a falling state in the flyer pass over a delayed-removal timer. A timer would keep the wreck in place, and the point is the horizontal travel. The state also has to guard every job the flyer pass would otherwise do. Carryall pairing with hitchhikers must skip a wreck, and the unit under it must not end up with `Flying` set. The ornithopter's target run must not spawn into `BulletList`. The home or free-pad search for damaged aircraft should probably skip wrecks too. It is easiest to check the dying state first and return before any of that code runs.

There are some edge cases. An aircraft already at low velocity when hit should still come down within a bounded number of cycles, and the decay must always reach zero. The test allows at most 100 cycles, so the bleed-off cannot be too gentle. A carryall already holding cargo when shot down should lose it, along the lines of the existing cargo-lost case. A unit that was waiting for a lift should stay grounded. Garbage collection must not free the aircraft while it is still gliding, so `Ref<yUnit>` has to stay valid until it really explodes.

The test runs the scenario once for each aircraft type, resetting the fixture in between. It checks that the aircraft eventually unlinks, that this takes more than 5 cycles, and that it crashes more than 32 units past the point where it was hit. It also checks that the waiting tank's `Flying` stays 0 and that `BulletList` stays empty. Two fixture helpers support this: `idle` clears `OrderList` so ground units do not wander, and `play` steps whole cycles.